The updater fails to install the very packages our release build produces. Archives made by the build's `package` target are rejected when opened, so a real update never gets installed, even though hand-made test zips work. The installer should accept these archives, unpack the version and point `current` at it. Executable permissions must survive, and the unpacked contents must be correct.

`open_archive` hands the in-memory package to libzip through `zip_open_from_source` with `ZIP_RDONLY | ZIP_CHECKCONS`. The `package` target archives with libarchive, the same library CMake uses for `cmake -E tar`. Libarchive streams each entry and writes its sizes after the data. So the local file headers probably do not match the central directory in the way the consistency check expects, and the open fails before any entry is read. The existing installer tests build their zips in a way that never hits this, so nothing catches it. The fix I favour is to drop `ZIP_CHECKCONS` and keep `ZIP_RDONLY`. The central directory still describes the entries, and reading each entry should still catch corrupt data, though I want to confirm that libzip checks the CRC on read. Changing how the release is packaged would only hide the problem, because any libarchive-made zip has the same shape.

The test should produce the archive the way the release does, not through our own zip helper. It runs `cmake -E tar cf package.zip --format=zip versions` via `std::system` inside a temp tree holding `versions/0.15.0/bin/tessarin-desktop` (mode 0755) and an icon (mode 0644). That needs `<cstdlib>` and a `TESSARIN_CMAKE_COMMAND` definition passed to the test target, which still needs checking in the build files. The test then installs the bytes and asserts that `current/bin/tessarin-desktop` has the right contents and keeps mode 0755.